The idle test and the internet-update test each carry their own copy of the code that wipes the stored settings and opens the main game window, then waits for it to be exposed and for the first game to be dealt. The copies have drifted: one waits 5 seconds for the deal, the other 10. Both tests should use one shared fixture, so setup behaves the same everywhere and stays in sync.

Right now this test defines a local clearSettings() that builds an INI QSettings under UserScope for organization "pemu" and the upper-cased app name, clears it and syncs. Its open() builds a TFrmTavo64 with a SeededRandom(1) and shows it. It calls qFatal if the window is never exposed, and again if Tag() does not reach 1 within 5000 ms. The internet-update test duplicates all of this with seed 14 and a 10000 ms deal timeout. There is already a header with an inline openWindow(seed) that does the same steps. I want both tests to include it and use test::openWindow and test::clearStoredSettings in place of their local copies.

I take the longer timeout, 10000 ms, for the shared helper. The update test needs it, and it only makes the idle test more tolerant, never stricter. The seeds must carry over as they are, 1 here and 14 there, so deals stay deterministic. I still need to check that clearStoredSettings uses the same organization, scope and format as the removed code, or stale settings could leak between cases. A plain rerun of both suites with unchanged results is the test that matters.